The paint tool bar is stuck in Japanese. Every caption, tooltip, colour-map item and the cell readout in the status bar are fixed Japanese strings. When the user switches the interface language, the rest of the window follows but this bar does not. Its texts should come from the shared message table and change with the language at the moment of switching. The readout panel must stay wide enough for the new language. Stroke names in the undo history must also show in the current language, and old history entries must still be recognised.

Right now the tool bar's constructor builds every QAction, checkbox and combo item with QString::fromUtf8 applied to const char* fields. Those fields live in kPaintToolTexts and in the PaintTexts struct, and the tooltips are set once in the same place. The readout uses the kSpectrumReadout and kCepstrumReadout patterns, filled in with chained QString::arg calls. Nothing is ever set again after construction, so a language change cannot reach these widgets. The header now turns those constants into MessageCode values, with the new Paint* codes in the message enum, so this file has to use them.

I'll move every text assignment out of the constructor into a retranslate() method. The constructor builds widgets with empty text and calls retranslate() once after the last widget is built, and the window can call it again on each language change. The other approach would be to rebuild the tool bar. That would lose checked state, spin values and connections, so setting the text in place is better. The tool actions already sit in FToolActions, indexed by the tool's enum, so the loop over kPaintToolTexts can look each one up there. ColorMapBox gets two empty items at construction and setItemText in retranslate(), so the current index survives a language switch. The zoom lambda loses its tip parameter, and the four zoom actions get text and tooltip in a small loop over pairs.

The readout is built with Message(code, args...).text() and no longer with arg chains. The argument order matches the comments on the codes: time, frequency or quefrency, pitch, dB, gray level. The minimum width from cellReadoutSample() depends on the language too, because "秒" and "seconds" differ in width. So that measurement moves into retranslate(). If the readout is visible when the language changes, its text is stale. I'll remember the last pointer position in a new FPointer, set at the top of showReadout, and redraw from it. showReadout is also called with (-1, -1) when the pointer leaves. That value still gets stored, but the redraw is guarded by isVisible().

The stroke name is harder. strokeFinished used to carry the caption as a QString, and the window recorded it as the undo step's name. Recording translated text would fix whatever language was current when the stroke was made. So strokeFinished now sends the MessageCode, and the window records the code's Japanese source text and maps it back to a code when it shows the step. That keeps records stable whatever the language. The signal's declaration and TForm1::applyStroke have to change with it. The window's stepName lookup lists all six tool captions, including the pointer's, so every caption maps back.

Other places to check: the header's PaintTexts still needs the rest of its constants past what I'm editing (the applying text and the play and loop codes). Messages.cpp needs the Japanese and other-language texts, with the right number of placeholders for both readouts. The window also has to actually call PaintTools1->retranslate() from its language-change path. That needs a look.

Tests should check that after a language switch every tool action's text and tooltip equal Message(code).text() in the new language. The combo items should be renamed and keep their selected index. The readout's minimum width should be recomputed. The readout should use the five-argument cepstrum pattern. strokeFinished should carry the tool's caption code, and an undo entry from a stroke should show its name in the current language.